Password-protected PDFs and missing local models are not reported through the extraction worker pool the way users see them elsewhere. A locked PDF, whether it uses 40-bit RC4, 128-bit RC4 or the stronger cipher in our fixtures, should fail with the same "encrypted" reason in a worker as in-process. The worker should then go on with the next document. Also, with no local model configured, AI and hybrid results should record the reason Settings shows ("local_model_not_enabled"). Rules-only results should say that no AI provider was asked. Users need these reasons to understand what happened.

Today the header describes `makeLocalModelExtractorFromEnvironment` as returning nullptr when nothing is configured. So a worker in ai or hybrid mode probably sees no extractor at all. Its result likely reads like the rules-only case instead of saying the local model is not enabled, which is what Settings tells the user. For locked PDFs, the review screen only lets `UnsafeDocumentError::kMessage` stand alone. Every other worker error gets "could not load" put in front. So a locked file would read as a load failure. I still need to check how `DocumentError::encrypted()` crosses the worker boundary for extraction and for viewing, and whether the worker currently treats a locked file like a hostile one.

For the model, I prefer to have the factory always return an extractor. When unconfigured, its availability would be `AIAvailabilityProbe::localModel(std::nullopt)`, whose description is "unavailable(local_model_not_enabled)". I could instead map nullptr to that reason inside the pool. But then every other caller of the factory would have to repeat the mapping, and the reason belongs with the extractor. Callers that test the pointer for null will need a look, because they would now get a live but unavailable extractor. The `LocalModelExtractor` environment test changes to match. The review screen should treat the encrypted description like the unsafe message, so the pane says the file is locked and gives no hint that it moved.

In this test file I want two guarantees pinned down. First, for each of the three `user_password*` fixtures, `pool.process` should give a `processingError` equal to `DocumentError::encrypted().description()`. The whole comparable result should match what `ExtractionPipeline` produces in-process. After each locked file, processing acme-invoice.pdf in the same pool should still give the in-process result, which shows the worker was not marked failed or replaced in a way that changes output. That needs the `DocumentError` header.

Second, for the model reason, I unset `VELBRO_MODEL_URL` and `VELBRO_MODEL` first, since the warm-up test just before sets and clears them and the order must not matter. Then I build one pool per mode and check `ai.availability`. It should be "unavailable(local_model_not_enabled)" for ai and hybrid, and "unavailable(no_ai_provider)" for rules. The rules case keeps the change from spreading into the mode that never asks a model. Roomy limits keep budgets from interfering.